The frame log only reaches the disk when its 64 KB buffer fills or the log closes. On a slow run, such as a frame a second on a software renderer, rows stay invisible for a long time, and a crash loses all of them. Rows should reach the file at least once per second of run time.

Right now FrameLog::open gives the file a 65536-byte fully buffered stdio buffer with setvbuf, and write formats each row and fwrites it. The buffer goes to the kernel only when it fills or when close runs. At normal frame rates that is often enough. At a frame a second it can take about half an hour, so anyone tailing the file sees nothing and a crash drops every buffered row. I keep the large buffer, because it keeps per-frame cost low. I add a time-based flush keyed on start_us, the run time the caller already passes in, rather than wall clock or a row count. A row count would still stall on slow runs. The member flushed_at_us_ records the last flush and is reset in open, so a reopened log starts fresh. When start_us is at least one second past it, I fflush and record the time. A failed fflush sets error_ with the same message the fwrite failure uses. I skip the flush when the fwrite itself has failed.

The header comment needs a note on this once-a-second hand-over. Because the member starts at 0, the first row at start_us 0 does not flush. A test should show that rows at 0 and 500 ms stay buffered, leaving the file empty. A row at 1,000,000 µs should then put the header and all three rows on disk before close.